Which settings make up a figure is written out in three places today. Preset application assigns the sweep, frequencies, phases and optional size and line width field by field. The saver overrides code keeps its own list of figure keys. The view's change of figure names the colours, status-line switches and shuffle interval that it keeps. These lists can drift apart, so a new setting has to be added to each of them by hand. Each setting's part in a figure should be declared once, in the setting table, and every one of these places should follow it. Behaviour should not change.

The setting table already describes every setting once: its key, field, built-in value, bounds, flag and label. The store, the flags and the man page follow it. What makes a figure is the exception. `Preset::applyTo` writes ten shape fields and then `figureSize` and `lineWidth` when present. The overrides file has `kFigureKeys` with the same ten keys and appends size and width separately. `OrbeluneView::changeFigure` starts from the new figure and copies back `lineColor`, `textColor`, `backColor`, the three show flags and `shuffleMinutes`. That is three hand-kept lists describing one partition.

I mean to give each descriptor a role that defaults to kept. Shape covers what every figure sets: the sweep, its time, the frequencies and the phases. Look covers what a figure sets only where it helps, such as size, line width and fit, and a change of figure carries it along. A header template walks `settingTable()` and copies the members a predicate accepts, using `visit` so that each kind of field is handled. I prefer this to a separate key list kept beside the table, because the table is already the one place the header promises everything follows. A defaulted role also means a new setting starts as the user's own, which is the harmless choice.

The idle watcher's minutes live in the same store but not in `Settings`. Its row has a null member, so `settingTable()` must leave it out, and `findSetting` still returns it. The copy loop goes only over the table, so it never dereferences a null member. `changeFigure` has to start from the live sweep state rather than `settings_`, since the sweep object can differ. A small `settings()` accessor takes care of that. Presets need a `sets(d)` query so that `appendPreset` emits size and width only when the preset carries them. `appendSurprise` filters on Shape and skips sweep time when the method is 0, as it does now.

Tests should pin down the following. Applying a preset changes exactly the fields it did before. Preset overrides come out in table order and include size and width only when they are set. Surprise overrides omit sweep time for a non-sweeping figure. A change of figure keeps the colours, the status flags and `shuffleMinutes` and takes the look fields along. A check that every row without a member is absent from `settingTable()` would also be useful.